The main message panel is a single process-wide object, so any test that exercises code reporting through MainMessagePanel or the AddMessage shorthands writes into the program's own panel. Tests need a way to send those reports to a panel of their own for a limited scope, without leaking into the real panel.

Today MainMessagePanel() always returns the program's panel. Tests like the data-root one have to clear it first and then read it back, so they share state with everything else. With a setter, SetMainMessagePanel, a test can install another panel. It returns the panel it replaced, and nullptr stands for the program's own. The scoped ScopedMainMessagePanel wraps that. It saves the previous pointer in its constructor and restores it in its destructor, so nesting and early exits unwind correctly. Copying is deleted so one restore cannot happen twice.

The test in this file should check three things. Inside the scope, MainMessagePanel() is the installed panel and AddMessage lands there. After the scope the message count stays at one. The accessor gives back the program's panel again, and that panel got nothing. I clear the program panel at the start so the zero count holds whatever earlier tests left behind.